Several budget source files each hard-code their own copy of the presentation-kind number for the "PP" view and compare it against doc.GetPresentationKind(). If that value ever changes, these private copies drift silently. The budget code should use the one shared definition of the PP kind.

In this file, a file-local constant kKindPP with the value 5 sits in the anonymous namespace next to kKindAnalytique. GetBudgetPeriode switches on doc.GetPresentationKind() and uses it as a case label for the PP branch. Another budget file has the same local kKindPP and compares against it in ValeurPeriode. The number is duplicated. Nothing ties it to the place where presentation kinds are actually defined.

I will include vizadu/params/doc_favori.h and replace the label with kind::kPP. I will also delete the local constant, so no stale copy is left. I assume kind::kPP equals 5, so behaviour stays the same, but that header still needs a check. Case labels need a constant expression, so kind::kPP must be constexpr or an enumerator. kKindAnalytique is another local duplicate and probably deserves the same treatment later. A test should confirm that a PP-kind document still reaches the PP branch of GetBudgetPeriode.